Pages that start with `<%@ EnableSessionState=False %>` fail today with "unknown page directive: EnableSessionState". The page should instead run with session state off: no session is created, kept or waited on, and the Session object refuses use. `Transaction` should be accepted as well.

A `CodePage` directive should take effect only for a code page the server can actually read. A page saved in such a code page, for example Shift_JIS, must be readable from its own directive even though its bytes are not valid UTF-8. A code page the server cannot read should be a clear error.

Right now the directive parser knows only language, codepage and lcid. Any other key stops parsing with "unknown page directive: <key>", so a common classic-ASP header like `EnableSessionState=False` makes the whole page fail. A `CodePage` value is stored whatever number it holds, and the value-above-32-bits and negative cases are quietly ignored. The number is never checked against the code pages the server can convert, so `CodePage=1` or `CodePage=437` gets through and only fails, or turns out wrong, later on.

I'll add `EnableSessionState` as a boolean key. It matches case-insensitively in both key and value, and a quoted `"TRUE"` counts. A value that is neither true nor false, like `No`, is an error that names the key. `parse_page_directives` gets one more output at the end for it. Existing callers pass nine arguments, so the new one needs a default, probably nullptr. The parser has to write the flag every time, setting it to true when the key is absent rather than leaving it as it was. The table test will start each case with the flag flipped to make sure of that. `Transaction` is accepted and ignored. For `CodePage`, a number the server has no conversion for gets its own error, "unsupported code page in page directive: <n>". Values that don't fit in 32 bits or are negative stay ignored as they are now. A failed parse still leaves `out` as the copy made before the block, so existing error behaviour holds.

The harder problem is reading the file. A page declaring `CodePage=932` has Shift_JIS text after the block, and that text has to be decoded in 932 before anything parses it as UTF-8. Passing the directive's value down after decoding is too late. So I'll add `directive_code_page_of_file(path)`, which reads the raw bytes and looks only at the leading directive block. Those bytes are ASCII in any code page the server supports. It returns 0 when no code page is named, when the named one is unsupported, or when the file can't be opened. The caller probably falls back to the configured read code page in those cases, which still needs checking where the template is loaded.

The runtime needs matching changes. The compiled page should record whether its code page came from a directive and whether it allows session state. The request then uses that to skip the session stage. A page with no session must not reuse or touch a visitor's existing session, and the next ordinary page must still pick that session up. `Session.CodePage` should start from the page's own code page, meaning its directive's or else UTF-8, not from the server's read code page. A literal-only page with a directive code page other than UTF-8 should have its text converted into that code page and answer with the matching charset.

Changing `CodePage` from a no-questions value to a checked one breaks an existing test. `codepage=1` in the optional-outputs case would now be rejected, so it becomes 1252.

The tests should pin down the following:
- A page with session state off that still parses its language and keeps the text after the block.
- Lowercase keys with quoted uppercase values.
- The invalid-value message.
- `Transaction` next to `CodePage=932`.
- The unsupported-code-page message for 437.

For the file reader, I'll write real bytes to a temp file:
- Shift_JIS bytes after a 932 directive, giving 932.
- Latin-1 text with no directive, giving 0.
- A 437 directive, giving 0.
- A missing file after removal, giving 0.